The list-file tests are split into more cases than they need. One case covers the save/load round trip and line splitting. A second case builds its own temporary folder just to check that saving waits for another writer of the same file. Some checks repeat what other assertions already cover, and the file includes a header it no longer uses. The same trimming is happening across the other platform tests. Each list-file behaviour should still be checked once, with fewer, broader cases and no duplicated setup.

Today the first test saves a set of entries to a file in a TempDir: a path, an empty string, a name with non-ASCII text and blanks, and raw high bytes. It loads them back, saves and loads an empty list, and expects a missing file to give no value. It expects a throw when saving beneath a regular file, and it splits both LF and CR LF text with SplitListText. The second test makes its own TempDir and path, writes "old", and checks that a save from another thread waits while the lock is held. Both tests build the same fixture. Nothing in the file seems to use ProgramDir.h anymore, but I still need to confirm that before dropping the include.

I'll merge the two tests into one that works on a single `path`. The round-trip, missing-file and throw checks come first. Then it saves "old" and runs the locking scenario unchanged, with a short comment saying what that part checks. The order matters. The empty save and the failed save under `path + "/list.txt"` must leave `path` a plain file before the lock part overwrites it, and they do. I'll keep the CR LF split case, since blank lines there matter. I'll drop the plain "a\nb\n" split because the round trip probably already reads LF, though I need to check what line ending SaveListFile writes. If it writes something else, LF reading loses its direct check.

The combined test should still pin down byte-exact round trips, including the empty entry and the raw bytes. It should also pin down the empty list, missing versus empty, the throw on a bad path, CR LF with empty lines, and that a second writer blocks until the lock is released.